When a POST or PUT arrives with a body that does not announce its length (chunked, or no length at all), the server answers 411. The body is not read, though, so whatever is left of it on the connection can be read as the next request. A full update request hidden inside a chunked body can then be answered and counted as a device visit. The client that is still sending may also lose the 411. Refused bodies must never be taken for a following request. Clients should still get the answer, and the connection should stay usable when that is possible.

Today a body without an announced length is refused with 411 and never read. The existing test only checks this through httplib's client: a chunked upload to logupload.php must come back 411. That check says nothing about what happens to the bytes the server left unread. They stay on the keep-alive connection, and the next request is parsed from them. A chunk whose data is a complete "POST /script/update.php" with serial and password would be served as if the client had sent it, and the device's lastSeen would change. The same goes for a path with no script behind it, such as a PUT to /x with a chunked body.

There are two ways the code could go. It could close the connection right after the 411. That keeps the stream from being misread, but the client may still be sending. Closing with unread data can make the client's system drop the answer, and the httplib test then fails without getting a response. The other way is to read the refused body to its end, keep nothing of it, and answer normally, so the connection stays in step for the next request. I want the second as the normal path. Closing is only a fallback for when reading would be unbounded: a body past the size cap, probably the configured maxBodyBytes, or one that cannot be parsed. The discard should be counted and should stop once that limit is passed.

In the fallback case the answer itself has to end the connection. Handing the 411 text to a content provider that writes it all and then reports failure should make httplib close after sending it. That needs checking against how httplib treats a failed provider. A request with neither Content-Length nor Transfer-Encoding has no body at all. It still gets 411, and whatever follows it is a real next request that must be served.

httplib's own clients cannot produce these byte streams, so the test needs a raw socket. It sends pieces on one connection, sleeping briefly between them so the server reads each piece on its own. For the chunked cases, the hidden request's size line and its data go out separately. The helper then reads until the server closes and splits the answers by status line and Content-Length. It also expects nothing left over, since leftovers would mean the answers were misparsed. That means pulling in the socket headers.

The cases are a chunked POST to a script, a chunked PUT to a path without one, and a POST with no length. Each is followed by a GET with "Connection: close", and each should give 411 then 200. A fourth case is a chunked body with a 5000-byte chunk under a 4096 cap: it should give only 411 and then the connection ends. Because that case closes with input still unread, the client may lose the answer, so an empty result is allowed there and only there.

After all the cases, the device's lastSeen must still be empty, which proves the hidden update request was never answered. The old logupload check stays, now printing httplib's error when no response arrives. It also asserts that no logs directory was created under the data dir.